The SWF player has two gaps with MovieClip methods. createEmptyMovieClip cannot be fetched as ASnative(901, 0). Calling a clip method as a plain function with no object does nothing, when it should act on the calling script's timeline. Films that rely on either pattern misbehave, so both should work.

Today the createEmptyMovieClip row in kClipProto is a plain MethodRow. It carries no native number, so ASnative(901, 0) cannot find it. TClipLib::Held resolves the clip only from c.SelfObject(), and only when that object's Kind is Clip. A method fetched into a variable and called with no object therefore gets nullptr and does nothing. I'll give the row the number 901, 0 with kMemberHidden, matching how other numbered rows are probably written. Held should return c.KeepTarget when c.Self is Undefined. I'm putting this in Held rather than in each method so every clip method gains the fallback at once. A self that is defined but not a clip still yields nullptr, so the existing "no clip" paths stay as they are.

Tests should cover three cases. ASnative(901, 0) called as a function makes _level0.made. The same native assigned onto mc and called there makes _level0.mc.made. MovieClip.prototype.getDepth called bare on the root gives -16384.